The manager window's filter only hides grid rows. Hidden manuals still count as rows, so the selection and the Display and Delete buttons can point at a manual the user cannot see. When nothing matches, those buttons stay enabled. A memo saved in the window is not found by the filter until the list is reloaded. Startup also waits for the manual list to be read before the window can build. The grid should hold only the matching manuals, with the first one selected. The per-manual buttons should be disabled when nothing matches. Memo edits should be found at once, and startup should overlap the list read with building the window.

Today `LoadManualGrid` calls `LoadManagerList` itself, sorts the rows and reads every memo with `ReadAllMemos`. `fillGrid` then writes every row of `m_rows` into the spread, growing `SpdMaxRowsChg` one row at a time, and finishes by calling `applyFilter`. The test checks visibility with `isRowHidden`, so the filter probably just hides non-matching rows. Grid row numbers keep matching `m_rows` positions. `m_currentRow` is reset to 1 whether or not row 1 passes the filter. Anything keyed on the current row, such as `SelectedPubNo`, Display and Delete, can therefore act on a manual the user cannot see. The memo update handler only saves the memo and rewrites the text box. `m_memos` stays as loaded, so a memo just saved is invisible to the filter.

I want filtering to decide what goes into the grid, not what gets hidden. `fillGrid` will build `m_shown`, the indices into `m_rows` that pass `RowMatchesFilter`, and size the spread once to that count. It will then fill grid row r from `m_shown[r - 1]`. Any code that maps a grid row back to a manual, in selection, display and delete, has to go through `m_shown`. Hiding rows and keeping them in sync is the approach the current code suggests, but it is exactly what lets selection land on a hidden row. A new `enableForShownRows` will disable Delete and Display when `m_shown` is empty. Check Update stays enabled because it covers every manual regardless of the filter.

For memos I'll make `m_memos` an optional cache. It is reset on load and after a memo save, and read lazily in `fillGrid` only when the trimmed filter is non-empty. With an empty filter every row passes and no memo read is needed. This also serves the startup change. `Main` will start `LoadManagerList` with `std::async` before constructing the window, and the constructor will take a `std::future<ManagerList>`. The future defaults to empty, in which case the window reads the list itself. Because the read runs on another thread against the same context, the window must not touch the database until it calls `get()`. Moving `ReadAllMemos` out of the load path keeps that rule. The saved-layout restore that runs before the load still needs a look to confirm it doesn't query the database.

Edge cases: a filter of blanks only must still list everything, and the lazy read respects that by trimming. Deleting under a filter has to remove the listed manual, not whatever `m_rows` index the grid row used to match. The filter text must survive the reload, and `fillGrid` rereads `m_filter->text()` each time, so it does. Sorting must reapply to `m_rows` before `m_shown` is rebuilt.

The test should build the window with a future, as the program does. It should compare the grid's full contents, not the visible rows. For each filter it should check `ctx.SelectedPubNo` is the first listed manual or empty, Delete and Display enabled only when something is listed, and Check Update always enabled. It should save a memo and find it by the next filter, including by a case-different prefix. Finally it should delete under a filter and confirm the grid empties, Delete disables, and clearing the filter shows the two remaining manuals.